The rule for carrying a position through a batch of edits is written out twice: once in the text store for the selection after a multi-replace, and once in the rich-edit view when another change arrives. The view's copy also carries a dead, always-false condition. Both should share one definition so they cannot drift apart. Leftover unused variables in drag-and-drop handling should go too.

Right now TRichEdit::Edited moves AnchorPos and CaretPos with a lambda that walks the edit list. An edit ending at or before the position adds its Added minus Removed. If the position falls inside an edit, it goes to that edit's start plus the shift so far. Otherwise the walk stops. A second condition, ending in "&& false", can never be true, so it does nothing. TTextStore::ReplaceMany has the same loop without that dead condition. The two copies give the same answer, but the dead condition suggests a special case at insertion points that does not exist. I'll move the loop into one free function, declared next to TEditList with a comment on what it means, and have both places call it.

Only the view clamps the result to Store->Length(), and the store does not, so the clamp stays at the call site and out of the shared function. A position exactly at an insertion point moves past the inserted text. One strictly inside a removed stretch goes to its start. A test should pin both cases, plus a position before the first edit, which does not move. In dropEvent, oldAnchor and oldCaret are saved and then only cast to void, so I'll drop them.